In the main window, the Developer menu's Options item does nothing, and neither do any of the Help menu entries: Help Topics, Java Syntax Help and About. They are built, but clicking them has no effect. These items should work. Developer › Options should open the developer options dialog. Help Topics should show the program's own installed help file in a viewer with a topic outline. Java Syntax Help should show the Java syntax help file configured in the main settings. About should show a simple version box. Without these, users cannot reach the documentation or the developer settings.

Right now buildMenus creates the Developer and Help actions with addCommand but connects none of them. Only exit, applet, handler, objector and options are in the loop that calls setEnabled(true). So "JavaSyntaxHelpfile1", "HelpTopics1", "JavaSyntaxHelp1" and "AboutTarveloJava1" show in the menus but do nothing. I would guess addCommand leaves actions disabled by default. The developer options dialog exists as windows_.dopt, and nothing opens it from the menu.

My plan is to keep the value addCommand returns for each of the four, connect each one's triggered signal to a slot, and add them to the enable loop. JavaSyntaxHelpfile1Click calls windows_.dopt->exec(), the same pattern Options1Click uses for windows_.opt. The other slots are HelpTopics1Click, JavaSyntaxHelp1Click and AboutTarveloJava1Click, and the names follow the existing style. About is a plain QMessageBox with the application name as its title and a fixed version and build string.

Both help commands go through one THelpViewer. I create it lazily on first use with this as its parent, so it stays a child the window can find. They differ only in which file they load, so I store that in currentHelpFile_ and have a single showHelpTopics() call help_->showTopics(currentHelpFile_). Help Topics uses programHelpFile(). Java Syntax Help uses tz::displayLine(mainSettings_.helpFile). That setting can change while the program runs, because the developer options dialog now writes the main settings and Program connects its mainSettingsWritten signal to Tzjava::setMainSettings. So I read mainSettings_ each time the command runs instead of caching it. I also set currentHelpFile_ = programHelpFile() in FormActivate, before the placementPending_ early return, so it has a sensible default from the first activation onward. A single reused viewer avoids opening a new window on every click. Switching between the two help files then just reloads the same viewer.

There are edge cases. The syntax help setting may be empty or point to a missing file, and the viewer has to cope with that. I expect that handling to live in THelpViewer. HTML files and plain-text files with underlined or #-style headings need different outlines, which is also the viewer's job. The dopt dialog now takes the program directory and the settings path, so Program has to construct it with both.

Tests should trigger the actions through findChild by object name. For Help Topics, a copy of the installed TARJAVA.HLP in the program directory should open a visible viewer, and both viewer->fileName() and zjava->currentHelpFile() should equal that path. The viewer should be found as a child named "help". Java Syntax Help should load whatever file the settings name. A test should also check that Developer › Options opens the dialog, and that all four actions are enabled.